When a tool call needs the user's approval, the confirmation dialog shows only the raw JSON arguments. For file edits and similar changes, that is hard to read and hides what will actually change. The dialog should show a readable preview of the change for each tool, so users can approve or refuse with confidence.

Right now Turn emits a "confirm" event whose detail is pretty(args), a two-space-indented JSON dump of the arguments. The tool name is not used for the detail at all. So an edit call shows its old and new text as long escaped strings inside JSON. A write shows the whole content the same way. The user ends up approving something they can't really read. The fix is to build the detail from both the tool name and the arguments. I'll give that its own module, change_preview, rather than growing this file. It can then render each tool in a fitting form, such as a diff-like view for edits.

confirm_detail(call.name, args) replaces pretty. Once nothing else uses the local pretty helper, I'll remove it. Tools without a special preview should still get the indented JSON, so no confirmation ends up with an empty detail. Arguments that are malformed or missing fields must not throw while the prompt is being built. Tests should cover each tool's preview text, the fallback for unknown tools, and bad arguments.